The exit save is exposed as two separate public steps: packing the archive into Bak/, then copying it over the program-folder archive. Callers, tests included, have to chain them correctly themselves. They should make one call that performs the whole exit save and reports whether it worked.

Today WorkingDatabase has two public members for the exit save. backupDataArchive prepares Bak/ through PrivateFolder::prepare and packs the working database and the second member into the exit archive. copyExitArchiveOverDataArchive then stages a copy of the exit archive and puts it in place over the data archive. Each returns a bool, so every caller chains the two steps and has no single outcome to check. I am removing both from the class and its header. Callers use saveAtExit instead, which reports an ExitFiles value where Saved means success. saveAtExit probably needs its own look so it still performs the pack-then-copy order, since nothing else will.

I considered keeping the two steps as private helpers. But anything that merely wrapped them would still reduce the result to success or failure, while an enum can tell apart which stage failed. The test helpers that seed archives and the round-trip test switch to asserting ExitFiles::Saved. The round-trip test must still show that the exit archive and data archive end up byte-identical, and that the next start reads the stored draw.